The overlap test that runs on every join in the unfolder is the hot path, and it pays for the handling of faces with many repeating sides even when a model has none. Every corner carries three bookkeeping entries for equal sides, and every side read in a test checks them. A fresh moved-face index is built on each test, and even a triangle's point-in-face query goes through the indexed lookup path. Typical models should unfold faster and use less memory, with exactly the same results. Models with large repeating faces must behave as they do now.

Right now `LayFlat` pushes an entry into `sideGroup_`, `sameSide_` and `sideTested_` for every corner it lays flat, and groups a face's equal sides on the spot when it has at least `kIndexedFaceCorners` corners. `Begin` reserves all three arrays at the corner guess. Then every consumer asks per corner whether it belongs to a group. The stay-side segment loop in `Overlaps` does it, `firstOfItsSide` does it, and so does `IndexFace`, even though for a model of small faces every group is a singleton with no next member. That is memory traffic and branches on the hottest loops, for nothing.

I want the grouping to exist only when it is needed. So I move it out of `LayFlat` into one pass, `GroupEqualSidesOfLargeFaces`, run when `JoinAlongEdges` starts. It walks `firstCorner_`, and only on meeting the first large face does it size the arrays to `firstCorner_.back()`, fill `sideGroup_` with identity and `sameSide_` with `kNoCorner`, and set `groupedSides_`. Then it groups each large face. With `g_indexLargeFaces` off, or with no large face, the arrays stay empty and the flag stays false. `Begin` also clears the flag. I considered keeping lazy allocation inside `LayFlat`, but the corners of earlier faces would then need back-filling, so one pass after the faces are down is simpler. This relies on every face being laid flat before the joins begin. That is probably so, but it still needs a look at whether `LayFlat` is ever reached after `JoinAlongEdges` starts, because a face laid flat later would not be grouped.

Each consumer then tests the flag first. The segment loop uses a small `SideReadAlready` helper behind `groupedSides_`. `firstOfItsSide` returns true straight away when ungrouped. `IndexFace` computes per face whether grouping applies and otherwise just skips folds, with `EnteredCornerOfSide` holding the old rule for large faces. In the cell-pruning loop, a fold's entry used to be replaced by `OpenSideLike(sameSide_[out])`. For an ungrouped corner that was `kNoCorner`, so writing `kNoCorner` directly when ungrouped keeps behaviour identical without touching the empty arrays. Iterating that loop by reference is harmless, since `list[kept++] = entry` with `kept` at or below the position is a plain copy.

The point-in-face query is the other cost. I make the moved-face index a member, `movedIndexes_`, and clear it only when it holds something, so no test constructs one. The `inFace` lambda checks the corner count itself and calls `PointInPolygon` for small faces. Only large faces go to `InFace`, which I mark cold. In the geometry header I fold the side-crossing helper into `PointInPolygon`'s loop with the same expression, and I update `PolygonLocator::CrossingAt`'s comment to name it, since it must keep computing the identical crossing.

`CellOf` and `DepthIfDeeper` sit inside loops the compiler tends to leave as calls because of size limits, so I force them inline. Their bodies do not change.

Tests should pin down unchanged output. One unfold of ordinary models should give the same parts and placements as before. One model should have a face that goes round the same corners repeatedly, checked both with `g_indexLargeFaces` on and off. I also want a check that a model with only small faces leaves the three side arrays empty, and that a fold's segment entry still leaves a grid cell when no group exists.